Some of the disk power-mode code and its tests are not laid out the way the project's clang-format settings would lay them out. So a format run or format check produces churn or failures. The files should match the formatter's output without any change in behaviour.

In WriteSpinStateAnswer, the IDEREGS initializer is split after the three zeros that follow the standby/active ternary, with DRIVE_HEAD_MASTER, kReady and 0 hanging on a second line. The formatter probably prefers to break after the opening brace and keep the whole initializer on one continuation line. In the tests, the DeviceIoControl call in the Windows back-end test wraps its arguments in a way the formatter would redo. I am only reflowing these. The values, their order and the return path through WriteAnswer stay the same, so the answer bytes cannot change.

The expected byte array in the spin-state test is different. Its grouping into buffer size, driver status and registers, each with a trailing comment, reads better than whatever clang-format would produce. Rather than let the tool collapse it, I fence it with clang-format off/on and only tidy the comment alignment. The existing tests comparing out against expected should still pass unchanged. The real check is that a format pass over these files leaves them as they are.